Every place that writes to the service log repeats the same three steps: fetch the logger from the LoggerUtils singleton, write the line, then flush by hand. That boilerplate is noisy and easy to get wrong. Logging should be a single call, with info-and-above lines still reaching the log file promptly.

In ChannelList, ref() on an out-of-range index and acceptedTrigger() on an index of size() or more each fetch LoggerUtils::getInstance()->logger() into a local, write one line at error or info level, and flush. The same pattern shows up in DataSample, SettingsHelper, PidFile, ShutdownEngine, MqttLossLog and the database helpers. The manual flush exists only so each line lands at once, and that belongs to the logger, not to every caller. So I'll add an inline serviceLogger() accessor in the LoggerUtils header. Its comment says lines at info level and above are flushed as they are written, so callers can drop their flush.

I'd rather keep a thin accessor than a wrapper per level such as logInfo. The accessor keeps spdlog's formatting and levels as they are, and the local logInfo helpers can shrink to one line. That comment is only true if the logger's flush level really is info. I still need to check that LoggerUtils sets it, because otherwise the error line in ref() may not land before exitOnFatalError() runs. One edge case: a debug line would no longer be flushed per call unless the flush threshold covers it. A test should log through serviceLogger() and check the line is in the file right away, with no explicit flush.